Addresses that the player accepts as streams, such as ftp://, rtp://, rtsp:// and udp://, cannot actually be opened. The opener's allowed network protocols cover only the web ones, so FFmpeg refuses these inputs outright. Every scheme recognised as a stream should open, and only real stream schemes should be recognised (rtps:// should not be). Audio streams probed without a sample rate should not be chosen for playback.

Today the stream whitelist is "http,https,tcp,tls,crypto", while the address check accepts ftp, rtp, rtsp and udp as well. An ftp:// URL is therefore accepted as a stream and then rejected by the whitelist. I think that rejection shows up as AVERROR(EINVAL), and a test should check that. rtps:// also passes the check, probably through a prefix match, even though nothing can read it. The real cause is that the two lists live apart and have drifted. I'll keep them together in this header: kStreamSchemes is the list of scheme prefixes, compared without case, and kStreamProtocols gains ftp, rtp and udp. rtsp is the tricky one. It is a demuxer, not a protocol, so avio_find_protocol_name gives nothing for it. What has to be allowed is its transports: rtp, udp and tcp.

While I'm here, two source files each define their own InputCloser. I'll replace them with one shared CloseInput and an InputContext unique_ptr. firstAudioStream should also skip audio streams with no sample rate, because those cannot be played. isStreamAddress then has to be driven from kStreamSchemes. The test should walk every scheme and check that its protocol, or rtsp's transports, is on the whitelist. It should also check that opening an ftp address fails with some error other than EINVAL.